Document numbering goes wrong at the edges of a range and under concurrent use. The last number of a range cannot be recorded, because the recording looks for the range that holds the number after the one used. Messages name that later number too. When a station shows a number and records it later, another station can take the same number before the batch runs. The batch then keeps the document silently, with a duplicate number. Stock numbering can also hand out numbers outside every range. We want every number recorded in its own range, limit included, and a lost number to stop the document from being saved.

RegistraNumeroComprobante takes Numero as the number used plus one. Today it picks the range with that Numero itself. It advances the counter only while Numero is at most the upper limit. So when the used number is exactly the range's upper limit, Numero is one past it. No range holds it, or the next range does, and the counter of the right range never moves. The out-of-range message also names Numero rather than the number used: for "126" it says 00000126 where 00000125 was meant. The fix is to select by usado = Numero - 1 and allow the advance while usado is at most the limit. The counter can then reach the number after the limit, never further. The reached check becomes ultimo > usado, which for whole numbers is the same test as the old ultimo >= Numero, so that case keeps its meaning.

The second problem is the SQL mode. The UPDATE already carries the compare-and-set condition (X_ULTIMO_NRO IS NULL OR X_ULTIMO_NRO < Numero). But the range is read when the statement is built. If another station passes the number before the caller's batch runs, the UPDATE changes no row, and the rest of the document is saved anyway. The header comment even says that only the affected rows tell, and no caller looks at them. I could hand the row count back to every caller, but that touches all of them and still relies on each one checking. Instead I append "IF @@ROWCOUNT = 0 RAISERROR('Otra estación tomó el número ...', 16, 1)" on the next line. The batch fails on its own with a Spanish message naming the type, the used number, the branch and the letter, and nothing of the document is kept. Callers see it as adodb::kErrRaised. The immediate, non-SQL path keeps its compare-and-set on the row and is not given the RAISERROR line.

AsignarNumeroComprobante needs the same care. Today, when another station took the number, it retries a bounded number of times. I want a short random pause before each retry so that two stations do not keep colliding in step. It also skips past numbers V_MV_STOCK already holds, and that skip must stay within the chosen range. If the stored numbers fill a range up to its limit, the walk should move on to the next range instead of handing out a number no range holds. For that the walk must be able to start after a given range. I will split Obtener_Nro_Comprobante_Contable's walk out so it can pass over the ranges up to a given TALONARIO. A type with ranges then only ever gets numbers that lie in a range and were recorded there. Only a type without any range gets an unrecorded number. When all ranges are used up, the operator is told.

While documenting the walk I want its room rule spelled out. A range's next number is the larger of its counter and its lower limit, and it has room while that is below its upper limit.

Edge cases: a null counter still advances. A free range, or a number past an external range's limit, is still "nothing to record". A Numero that is not plain digits, or is longer than 9 digits without leading zeros, is rejected.

Tests should pin the UPDATE text followed by CRLF and the RAISERROR line with the used number in eight digits. They should check that out-of-range messages show the used number, and cover recording a range's last number. They should also cover a range with modifica set but lower limit 0 still counting.